When the decoder helper reads a volume, the buffer it allocates is supposed to land in the file it shares with the program. Today the allocation path takes the private zero-filled mapping for any non-empty volume, so the placement is bypassed. Also, a volume too large to allocate should become a reported failure rather than an exception that escapes.

Right now AllocateBuffer checks the byte limit first. Then it calls image.Allocate() only when the pixel count is zero. Every other size goes to decoder::MemoryMapping::Zeroed, which is a private anonymous mapping that takes pages only as they are written. In the helper, though, MappedVoxels::PlaceNextBufferIn has already arranged for the toolkit's next buffer to go into the shared fd. Building our own mapping means that placement is never used. I need a way to ask whether a placement is pending, so MappedVoxels gets a NextBufferPlaced query that tests whether g_PlacementFd is non-negative. When it is true, I let the toolkit allocate, because its container is what writes into the shared file.

The toolkit reports memory it cannot get by throwing, either its own allocation error or the standard library's. I wrap Allocate in a try that catches std::exception and return false, so the caller reports the failure. The zero-count path goes through the same guarded call. A test should read through the helper and check that the voxels come back identical, and that a failed allocation surfaces as an error.